Prompt answers are plain integers under loose names such as mrYes and mrCancel. Any int can be passed or compared as an answer, and a wrong value goes unnoticed. Answers should be a distinct, typed set of choices that the compiler checks. The mail-link dialog should compare its answers against that set.

Right now PromptResult is an alias for std::int32_t, and the mr* constants hang loose in the vorkan namespace. MailLinkChoice compares the ShowPrompt answer against vorkan::mrYes and vorkan::mrNo, and reject() hands vorkan::mrCancel straight to done(). That works because everything is an int, which is also the weakness. Turning PromptResult into an enum class over int with the same numbers, 1 for Ok, 2 for Cancel and so on up to 7 for No, means mixed-up values fail to compile. The modal run still ends with the same codes.

In this file the comparisons become PromptResult::Yes and PromptResult::No. done() takes an int, so reject() needs an explicit static_cast of PromptResult::Cancel. That keeps the result code at 2. Wherever a result code gets read back into a PromptResult probably needs the reverse cast, and that still needs a look. Every other user of the mr* names has to move over too, including ResultOf and the test hosts' scripted answers. Tests that stream an answer need static_cast<int>, since an enum class no longer prints on its own.